When a download's content hash matches a recycle bin record, the client reuses the recycled file instead of fetching the body. A damaged record whose path climbs out of the recycle folder, such as "/../../x" or "/../../../x", currently leads to a file outside the recycle folder being moved into the session. That file may be the session's own "/x" or one beside the session folder. Such records should be ignored: the named file stays where it is, and the body is downloaded from the server.

Today the download step looks up the recycle bin by the MD4 of the expected content. On a hit, it probably joins the record's path onto the recycle folder and moves that file into place. Nothing checks that the joined path names an item directly inside the recycle folder. So a row like "/../../x" resolves to the session's own "/x", and "/../../../x" resolves to a file beside the session folder. Either gets pulled in as the "recycled" copy. I want a single predicate that accepts only a one-component name under "/". It should reject "/", "", relative names, nested paths, "..", any path that climbs out, the working-directory name, and embedded NULs. The download lookup then treats a record that fails it as a miss. Filtering at lookup time works better than trusting the rows, because damaged rows may already be on disk. The predicate gets its own table test. Where else recycle rows are joined to paths still needs a look.

The download test has to pin four things per case. The server body is fetched, so the resume_download count rises by exactly one. The new file holds the server content. The canary keeps its content. The local tree differs from before only by the new file. Each case needs its own content. Otherwise the earlier downloaded file would match by hash and be copied locally, which would hide the behaviour I am checking. After each case I reset the recycle bin.